In the store test where another program saves the map at every step, the --output case passes a bare "new.w3x". That name resolves against the process working directory, not the test's temporary map folder. The output should go inside the test folder so the test stays self-contained and leaves no stray file behind.

In ASaveByAnotherProgramAtAnyStepSurvives, the kOutput variant builds its options as {"--output", "new.w3x"}. Every other path in the test is tied to the MapFolder f, such as f.map. This one relative name is not, so where it lands probably depends on the directory the test binary runs from. That makes the test sensitive to its environment. It may also let iterations across how, moment and in-place share or leak a file outside f's folder.

I'll use f.folder.file("new.w3x"), which is the same helper style that probably produced f.map, so the output path is absolute and private to each MapFolder. The expected error text only mentions f.map, so it does not change. I still need to check that f.folder.file returns a type that converts to std::string for the options vector. I should also check whether other tests pass bare relative --output names and need the same fix.